The journal notice lives twice, once in the Qt window and once in the Win32 window. Each copy decides on its own when the notice shows, when it goes, when its buttons appear and when its screen-reader announcement waits for a record's to be heard. The two have already drifted. Withdrawing an offer in Qt cancels a waiting announcement, and the Win32 side does not. Qt's gaps around the offer's buttons are a fixed 3 pixels, while Win32 scales its gap with DPI. I want both windows to behave and lay out the same, with that behaviour testable without a real window.

Today the Qt notice holds its own logic. stopped(), keptAgain(), offer() and inform() each stop or start the goes_ timer, toggle the offer buttons and set or clear the tooltip. Each then calls present(), which sets the text, raises and shows the label, and asks AnnouncementPacing::waitAfterRecord how long to hold the announcement. It either announces at once or parks the text in waiting_ and starts announceLater_. The Win32 notice repeats all of this with KillTimer and SetTimer, and its guard on withdrawOffer is a different flag. That duplication is why the two drift: every rule lives in two places and is only ever checked through a widget.

A shared NoticeState now exists. It takes each event (stopped, keptAgain, offer, withdrawOffer, inform, a click, and the two timers coming due) and returns a Step. The Step says whether to present, hide or leave the label alone, with what text and tooltip, whether the offer buttons show, what to tell each timer, and an optional text to announce now. So this file shrinks to one carryOut() that applies a Step. The Qt-specific part is setText, setAccessibleName, raise and show, plus showOfferButtons. A small order() helper maps the Start, Stop or leave-alone order onto a QTimer.

I could instead keep present() and only move the pacing arithmetic out. But the part that has drifted is the sequencing: which timer stops on which event, and whether withdrawing something not on offer does nothing. That has to live in the shared state. The timers themselves stay in each front end, because only the toolkit can run them. Their timeouts go back through announcementDue() and goesDue() rather than hiding or announcing directly. The pending text and sinceRecord_ move into the state, and setSinceRecord forwards to it.

Some edge cases need care. withdrawOffer must still do nothing when no offer is shown. Before, that hung on continue_->isVisible(); now the state probably has to track it itself. A click must stop both timers and hide. offer() must clear any goes-away timer, so an offer never vanishes on its own. In carryOut I apply the show first, then the timers, then any immediate announcement, so an announcement never refers to text not yet on screen. A Step that neither presents nor hides must leave the label untouched.

The layout moves too. Button placement comes from NoticeDesign::offerButton(row, width, height, rightToLeft), and the room the text keeps from NoticeDesign::offerRoom(). The label's margin becomes px(NoticeDesign::kGap), so the gap scales with DPI as on Win32. Because the margin already supplies one gap, the contents margin becomes offerRoom() minus margin(). The AnnouncementPacing and JournalProblem includes drop out, and the header swaps present, waiting_ and sinceRecord_ for state_ and carryOut. The Win32 file gets the same treatment.

Tests should pin the state itself. Kept-again and inform start the goes timer and offer stops it. A click stops both timers. Withdrawing with nothing offered yields no change. A recent record delays the announcement, and only the latest waiting text is announced when it comes due. Through the announcement() accessor, a Qt test can check that the timer follows the Step. A layout test should check that both directions place the buttons at NoticeDesign's rectangles.